Removing a registry key by name goes wrong when the name is empty or made only of blanks. The registry reads such a name as the parent key itself, so a tree removal can wipe out everything under the parent. The removal operations must refuse such names and leave the registry untouched. Separately, the sub-key enumeration buffer is too small for the longest names in a double-byte ANSI code page.

Today DeleteTree opens the child by name with KEY_ALL_ACCESS, enumerates its sub-keys at index 0, removes each recursively, then calls RegDeleteKeyA. With an empty name, OpenChild opens the parent itself, and the loop strips the parent bare. The same can happen for an empty sub-key name met while enumerating. I want a predicate, IsEmptyKeyName, that treats tab, line feed, carriage return and space as blank, using the parser's IsBlankChar so the rule matches the script grammar. I also want a single-key DeleteKey that refuses with ERROR_INVALID_PARAMETER. DeleteTree checks before opening and ends with DeleteKey instead of RegDeleteKeyA. I check up front because a registry error afterwards would come too late. The registration walk should also reject empty key names before it touches any key.

kSubkeyNameSize counts characters, but the A functions fill bytes. 255 double-byte characters plus a terminator need 2 * 255 + 1. A test should cover "", " " and mixed blanks on both removals: each returns ERROR_INVALID_PARAMETER and leaves the registry dump unchanged, while " x " is not empty.